The application's layout code builds the frame's screen inputs and places the command palette over the root in two places: the normal layout and the full-screen watch page. The two copies are identical. They can drift, so that full screen might end up with a palette built from different inputs. I want one shared definition that both paths use, with behaviour left exactly as it is now.

Right now `build_layout` and `build_full_screen` each create a `ScreenInputs` with the same twelve fields: model, context, UI messages, screen title, content width, a scale of 1.0, whether the navigation can go back, the narrow top-bar flag, the image store, the player, and two nullptrs. Each then appends the palette from `build_palette` when one is returned, moves the flex into `m_root`, builds its layout, and returns `*m_root_node`. I'll put this in two private members on `ZunoApp`. The first is a const `frame_inputs(context)` that returns the struct. The second is `place_root(Flex, inputs, tree)`, which adds the palette, stores the root, and builds it.

`place_root` takes the `Flex` by value, so the header needs a forward declaration of `zuno::widgets::flex::Flex`. It also needs a declaration of `ScreenInputs`, which can stay incomplete in the header. `place_root` builds with `inputs.context` instead of a separate context argument, so one argument goes away. That is fine only while the inputs always hold the same context as the builder.

I'd rather use helpers than merge the two build paths into one. Their roots really do differ: the normal layout has a top bar and a split, while full screen has only the player host. The palette still has to sit last, over the whole window. The existing window tests should keep passing.